The POSIX file system layer hands every path to the system as a C string. A path that contains a NUL byte therefore names a different, shorter path without any warning. Creating, renaming, linking, removing, touching or reading a file can then act on a file the caller never named. Any call that receives such a path should fail cleanly with EINVAL and a clear message, and it should touch nothing on disk. This matters more now that the settings store builds and replaces files through this layer.

Every operation in PosixFileSystem takes a std::string and passes path.c_str() to statx, open, rename, renameat2, linkat, unlink or the time-setting call. The free function RenameNoReplaceByLink does the same through linkat. A std::string can carry embedded NUL bytes, but c_str() hands the kernel a pointer, and the kernel stops at the first NUL. So "settings\0.tmp" quietly becomes "settings". NewWritableFile would create the wrong file, Remove would unlink the wrong one, and Rename would move onto or away from a path nobody asked for. No error comes back, because from the system's side the shorter path is perfectly valid.

I want to refuse such paths at the boundary where the std::string turns into a C string. A few alternatives seem weaker. I could check in callers such as the new registry store, but then every future caller must remember to do it. I could also try to detect it after a failure in SystemError, but the truncated call usually succeeds, so there is no failure to catch. A small predicate and one shared error status next to SystemError keeps the check to one line per entry point. The status is EINVAL, the same code the registry store uses for invalid key paths, with the message "path holds a NUL byte". I leave the path itself out of that message on purpose. Putting it in would carry the NUL into the message text, and whatever prints that message would probably cut it off there too.

The check must come before any system call, and for ReadFile even before the O_NONBLOCK open. The point is that a refused path has no side effects: no O_CREAT|O_EXCL file appears and no unlink happens. For the two-path operations (Rename, RenameNoReplace, Link and RenameNoReplaceByLink) both paths get checked. One clean path and one bad path still means refusal, with nothing moved or linked. ResolveSymlinks gets the check once, on its input. The loop then follows link targets read from the system, and those cannot hold NUL, so a single check at entry is enough. SetFileTimes and ListFolder get the same one-line guard.

On edge cases, a trailing NUL counts the same as one in the middle, because find('\0') catches any position. An empty path has no NUL, so it keeps its current behaviour and the system reports whatever it reports today. Only the real NUL byte matters here. Other control characters are valid in POSIX file names and must still pass through.

For other work, CanonicalFolder also takes a path string, and I still need to look at whether it reaches a system call without going through one of these methods. The same goes for any helper elsewhere that calls open or stat directly. If I find one, it needs the same guard so the rule holds for the whole layer, not only for the FileSystem interface.

Tests should show both the error and the absence of side effects. Each method called with a path like "dir/a\0b" should return EINVAL. NewWritableFile with such a path must not create "dir/a". Remove must leave an existing "dir/a" in place. Rename and RenameNoReplace with a NUL only in the target must leave the source where it was, and with a NUL only in the source must not touch the target. The same holds for Link and RenameNoReplaceByLink. A plain path without NUL should behave exactly as before, so the guard changes nothing for normal callers.